Opening a large table view is slow. When a cursor opens, or when its master row changes, it reads the rowid of every row in the view before anything appears. On a table of about 100k rows, a grid that shows thirty rows still waits for the whole set. That query may also hold a read lock for as long as it runs. The view should open fast and show its first screen at once. Scrolling, going to the last row, counting, locating and editing must behave exactly as they do now, and no statement may be left open between reads.

Today `loadRowids` runs `rowidsSql_`, which is a SELECT of rowid with the view's WHERE and ORDER BY, and steps it to the end into `rowids_`. Everything else works on that vector: `viewRowCount`, `viewRowid`, `next`, `last`, `moveTo`, `moveToRowid`, `locate`, `orderedPlace` for a posted row, and `remove`. Opening a view therefore costs time in proportion to the whole view, not to what is on screen. The benchmarks that open a view and touch the first thirty rows pay for all of them.

I want to read the set in chunks. Opening reads a first chunk of 128 rows, which is more than a screen holds. Each later read takes at least as many rows as are already known, so reading a whole view takes only a few statements. I could keep one statement open and step it lazily, but that holds a lock across writes and across other programs' turns. So each chunk is a fresh statement, finished before it returns. The next chunk starts after the order key of the last row read, written as a row-value comparison "(k1, k2, rowid) > (?, ?, ?)" so SQLite can seek with the order's index. OFFSET would be simpler, but it rescans everything before the offset and drifts when rows change.

The key needs care. Order fields that the master link or an "=" filter term hold equal are the same in every row of the view, so I drop them from `keyFields_` and append rowid as a tie-breaker. `rowidsSql_` becomes a SELECT of those key fields with no clause; the clauses are added per chunk. With nocase ordering, each non-rowid term needs COLLATE NOCASE to match the ORDER BY. NULLs sort first, and a row-value comparison against NULL yields NULL. When the saved key has a null, `afterKeySql` therefore falls back to an expanded form, field by field: a null key field means "IS NOT NULL, or IS NULL and the rest is greater".

The link values must be frozen when the set is first read. The master may put another row in its buffer for a calculation, so `linkValues_` stores the master fields and the filter values, with "starts" already turned into its LIKE prefix. A view whose link has no row is treated as fully read.

Anything that needs every row reads the rest first: `viewRowCount`, `recordCount`, `last`, `locate`, `orderedPlace`, `forgetRow`, `post`, `remove`, `startInsert` at the end, and `forEachStoredRow`. The last two sets matter because a write must not land between chunk reads. `viewRowid`, `next` and `moveTo` read only up to the row they need. `findRowid` reads on in growing steps until the row turns up, and `reloadKeepingCurrent` uses it when rowid is nonzero. Otherwise it reads up to the old position before clamping.

`viewRowCount` and `viewRowid` lose their const. I add `viewRowsRead`, `allRowsRead` and `readRowsUpTo` for grids. The table model then shows the rows read so far and fetches more through `canFetchMore`/`fetchMore`, while Ctrl+End reads everything. Its row notices must ignore rows past what it shows. Callers that only need to know whether rows exist switch to `viewRowsRead`.

Tests should cover several cases. Walk a view larger than one chunk with `next` and compare it with one full ordered query, using duplicate order values, nulls in order fields, nocase order and a detail link. Change the master buffer mid-read and confirm the set is unchanged. Check that a count before and after a partial read is correct. Check posts and deletes on a half-read view, and `moveToRowid` to a row far past the first chunk.